The Invoice page carries printing and receipt logic that is not its job. It writes receipt totals and tells the main window about printed query-result rows itself, and the receipt commands reach into it to do this. That logic should live with the print command code, so the page only shows rows and records their print status.

Right now `ReceiptCommands::writeTotals` calls `Invoice::setTotal`, which replaces the Total cell with a new QStandardItem. After a print, `ReceiptCommands::print` calls `markPrinted` for each receipt. `markPrinted` sets the status. Then, if the model has `Roster::ResultColumnCount` columns, it also emits `isPrint` with the class and name texts. So the page does a cross-page notification as a side effect of setting a status. I am moving that into the print loop, and `markPrinted` will only set the status. `setTotal` goes away, and the totals are written through `model->setText` on `Roster::Total`. That matches how `recomputeRow` already writes totals, and it is probably less churn than swapping in a new item.

In the loop I check the column count against `ResultColumnCount`. The class cell may be null, so I fall back to an empty string. For the name I use `rowTexts(r).value(Roster::Name)`, which also gives an empty string when it is missing. Any other caller of `markPrinted` that relied on the emit needs a look. The header comments need trimming to match. A test should check that a result-page print emits `isPrint` once per receipt, with the class and name. It should also check that a class page emits nothing, and that totals land as numeric text.